When the program opens a records file from an older version, it upgrades that file in place, and nothing keeps a copy of the old file. Before the upgrade, startup should first confirm that the file is ours and is not too new, then back up the old file.

Today upgradeSchema does everything in one call. It throws if there is no Options table. It reads schemaVersion and returns early if the file is already current. It throws if the version is above kCurrentVersion or below zero. Only then does it run kUpgradeSteps inside a transaction. A caller that wants to copy the file before the upgrade cannot ask what version it has without also starting the upgrade, and it must not copy a foreign file or a newer one. Copying such a file would at best be wasted work.

So I am moving the two rejections and the version read into a function of their own, checkSchemaVersion, which returns the version. upgradeSchema calls it first, so the errors and their messages stay the same for every current caller. Startup can call it, take a backup when the version is below kCurrentVersion, and then upgrade. Repeating the query at each call site would let the checks drift apart, so I keep them in one place. Tests should pin down a few cases. A file without an Options table throws, and so does a version that is too high or negative. A current file is left untouched. An older file reports its own version.